When a whole value is selected in the drop-down edit and the user types one key over it, the value changes but the program gets no change notice. The next keystroke is what reports it. Every key that changes the value should be reported exactly once, whatever the edit type does with the key, so handlers react to each real edit.

Today a keystroke that replaces the whole value sets FBlockChange. EnChange then swallows the next notice. The block is there so that a key which writes the value twice, first by the box's insert and then by the edit type's rewrite, is reported once. For a plain key over a selection there is only one write, so the block eats the only notice. The unit test currently encodes this: after typing 'x' over "abc" the count stays at before, and only 'y' raises it.

Dropping the block would bring back double reports from rewriting types like upper case or money. So I'll count the Change raises in a RaiseChange helper and note the count at the start of WMChar. If the box text differs afterwards and nothing was raised, I raise once. The backspace-over-whole path should go through RaiseChange too, so it isn't reported twice. Tests should pin one notice per key for each edit type, then one more for a following key, and the counts in this test move up by one.